Once the service ends its side of the connection, the client never recovers. Later init calls report success but do not reconnect, requests are still sent to a connection nobody reads, and nothing tells the library that the link dropped. A stop cannot first fail every waiting request while keeping the connection until final teardown. Large messages written from several threads at once can also interleave on the wire, and a writer may still use a descriptor that is being closed. The client should reconnect cleanly, report each lost connection once (never on a normal stop), and send every message whole.

Today `IPC_Init` returns true whenever `on_` is set. When the service closes the socket, `readOnce` sees `recv` return zero or less, clears `reading_` and wakes waiters, but `on_` stays true and the descriptor stays open. Every later `IPC_Init` therefore does nothing. `sendAndWait` also checks only `on_` and `socket_`, so it keeps sending requests that no reader will ever answer. Separately, `IPC_Write` reads `socket_` under `mutex_` and then sends without any lock. Two writers of large modem messages can interleave partial sends, and `IPC_Final` can close the descriptor while one of them is still using it.

For reconnecting, I make the idempotent shortcut in `IPC_Init` require both `on_` and `reading_`. If `on_` is set but `reading_` is not, the old connection is dead and I tear it down first. I move the reader thread out, notify `reader_cv_`, and join it with the lock released. Then I wait on `answered_` until `reader_ == Reader::kNone`, bounded by `kFinalReaderWait`, the same bound `IPC_Final` already uses. Only then is the descriptor closed and `on_` cleared. If a caller still holds the reading after the bound, I close nothing, log it, and return false. Closing under a reader would let the descriptor number be reused beneath it, which is exactly what `IPC_Final` is careful to avoid. `sendAndWait` also has to reject the request when `reading_` is false, so callers fail at once instead of timing out.

For writes, the obvious idea is to hold `mutex_` across the send, but that mutex guards everything but the read state, and the condition waits use it. A blocked `send` under it would stall readers and waiters. So I add a separate `send_mutex_`. `IPC_Write` holds it for the whole message, and whoever closes the socket holds it too, always taken before `mutex_`. `IPC_Final` keeps using `shutdown` first, which ends a blocked `send`. After its bounded wait it drops `mutex_`, takes both locks with `std::scoped_lock`, and only then closes the descriptor. The reconnect path in `IPC_Init` closes the same way. This means no writer ever holds a number that has already been closed.

For reporting, `setConnectionLostHandler` stores a callback under `mutex_`. In `readOnce`'s failure branch I copy it only if `reading_ && on_`, before clearing `reading_`. That limits it to one call per connection, and it never fires for a stop, because `IPC_Final` clears `on_` before shutting down. I call the handler after releasing the lock and after notifying `answered_`. It runs on whichever thread read the end, so it has to return promptly. The handler should be set before `IPC_Init`.

The stop sequence also needs a first step that fails every waiter immediately without tearing down the connection. `IPC_WakeAllWaitIPCMsg` clears `on_` and notifies both `answered_` and `reader_cv_`. The socket remains until `IPC_Final`. Because `on_` is false by then, a read failure during the rest of the stop raises no lost-connection report either.

For tests, the key one sends several threads' 8000-byte write-HCI messages at once and checks that each arrives whole and uniform at the fake service. If the check fails, the test disconnects so the writers can finish. I also want tests that pin down the rest. After the service disconnects, the handler fires exactly once and `IPC_Init` connects anew. `IPC_Final` triggers no handler. Requests fail while not reading. An existing test that advances the caller linger once may need to advance repeatedly until the indication is read, since the linger can restart after the receive thread lets the reading go.